Saving settings to a file can take a device read followed by a write. If the user closes the panel or picks Exit while this runs, the close should wait until the whole save has finished. It must not act between the read and the save, which would leave the file unwritten.

Today OnSaveSettings asks for a path. If the settings record has not been loaded yet, it reads it with RunPageCommand(Mfp_GetSettings, this), probably does more reads, and then writes the file. RunPageCommand now marks itself as a running page command. While any command runs, the panel's close and Exit wait, and the close is carried out on PageCommands' ended signal. But each RunPageCommand only covers its own call. Between the read finishing and the save, nothing counts as running. So a close queued during the read would fire on that first ended signal and end the dialog before the file is written.

I'll hold a PageCommandScope across the whole of OnSaveSettings, from after the empty-path return onward. The nested scopes inside RunPageCommand then sit within it, so ended should probably fire only when the outermost scope ends. I still need to check that the scope nests with a counter and not a flag. A test should ask for a close during the settings read and check that the file exists and that the result is set only after the save finishes.